A saved career's competition records (the "season" store) load without any checks today. A save whose competition claims more entrants than it has slots, puts the user in a slot that does not exist, or lists a team number the database does not have is taken in as it is. The game then runs on nonsense. Other stores, such as players, already refuse damaged records: the save is kept, it is not loaded, and the report names the fault. The competition records should be handled the same way, while every value a genuine save can hold still loads.

The load of the competition table goes through persistTable1110. It makes sure competitionRecords has its size and hands the store to datasets::persistTable with no fault check, so any bytes come back. The player records already pass a check, playerRecordsFault, and the damaged-career test expects messages such as "players: a player's team is not a team of the database". I want the same for the season store. Each 370-byte record gets three checks. The competition size must lie in its slots. The user's slot must be a real slot or none. Every listed team must be a team of the database or the empty marker.

I'll read the offsets from season::competitionRecordLayout by row name: competitionSize, userCompetitionSlot and competitionTeams. I won't hard-code them in the loader, because the layout already describes the record and the check should follow it if it moves. The slot count is the teams row's width divided by two, since each team is a two-byte value. The team count comes from s()->teamCount. The records are walked in whole steps of kCompetitionRecordBytes, and a trailing fragment shorter than a record is not checked.

The edge cases come from how the bytes read. The size and user slot are single signed bytes. A size of 32, every slot taken, is legal, and 33 is not. A user slot of 0xFF reads as -1, meaning the user plays in no slot, so the bound is -1 up to slots minus one, and 32 fails. Teams are read as an unsigned short and narrowed with i2s, so 0xFFFF becomes -1 for an empty slot. Any other value must be below teamCount. In the test database 0x0103 is the last team and 0x0104 is one past it.

The tests need changes too. ASaveComesBackFromALoadByteForByte fills competitionRecords with fillPattern. An arbitrary pattern would now probably trip the new check and make the round trip fail. So I'll add fillCompetitionRecords. It lays down the pattern, then writes each record's size modulo 33, its user slot modulo 32, and its 32 team numbers modulo the team count, big-endian at offset 292. The rest of the record stays patterned, so byte-for-byte fidelity is still tested over most of it.

ADamagedSavedCareerIsKeptAndNotLoaded gets three cases, each damaging a different record so more than the first one is walked. The first sets size 33 in record one. The second sets user slot 32 in record two, at byte 370 + 1. The third writes team 260 into slot 3 of the third record, at 740 + 292 + 6 and 7. They expect the messages "season: a competition's size lies outside its slots", "season: the user's competition slot lies outside its slots" and "season: a competition lists a team that is not a team of the database".

ValuesASaveHoldsPassTheLoadsChecks pins the allowed extremes so the bounds can't creep inward. It gives a record user slot 0xFF and size 32. Slot 0 gets 0xFFFF, no team, and slot 1 gets the last team of the database, 0x0103. The load must still succeed. The comment above that test should mention the full competition without the user and with an empty slot.